When a ship report's day is corrected by a day from the exact-time group, a day that the previous month lacks (such as the 30th when today is 10 March) is placed in the wrong month. That yields a wrong observation day, for example the 1st instead of 31 January. The day should fall in the latest month, up to today's, that actually has it.

Right now ShiftedDay picks the month by a single rule. It uses today's month, or the month before if `day` is later than today's day. That breaks when the month before is too short. With today 10 March 2026, a day of 30 lands in February, which has no 30th. Shifting it forward then gives a wrong day, when it should give 31 because the day is 30 January. The same happens with the 31st after a 30-day month, and with the 29th after a common-year February. I need to keep stepping back until I reach a month that contains the day. I'll put that search in a shared helper, reportdate::MonthOfDay, instead of patching the inline check. The decoder has to use the same rule, and its "today" should come from one place that tests can set, not from a direct system_clock call.

Tests should pin several cases. A day equal to today stays in today's month. The 29th with today 5 March lands in January in 2026 but in February in the leap year 2028. The 31st with today 1 May lands in March. The 31st with today 5 January lands in December of the year before. Shifting back from the 1st still gives the previous month's last day.